The simulator tests only build and run on Linux. On Windows they fail to compile: they compare the client's connect error with the POSIX `errno` value for a refused connection, and one test uses local variable names that clash with names the Windows headers define. We want the same simulator tests to build and pass on Windows without losing any checks. That matters most for "the connection was refused" checks: they must still tell a refused port apart from a timeout or any other connect failure.

Today three places in the simulator tests check that nobody is listening by writing `EXPECT_EQ(c.connectErrno(), ECONNREFUSED)`. These are the Refuse fault, the EtherNet/IP port while a fault is set, and the old address after a reset moves the device. The raw-socket `TcpClient` saves `errno` when `connect` fails. On Winsock that does not work, because the failure reason comes from `WSAGetLastError()` and `errno` is not set. Exposing the raw code would push a per-platform constant into every test. So I'll have the client answer the real question itself. It records whether the failure was a refusal, using a small helper that checks `ECONNREFUSED` on POSIX and `WSAECONNREFUSED` on Windows. The tests then call `refused()`. They keep their meaning: a timeout or another error still fails them, and `connected()` still gives the plain yes/no.

The second problem is in `ReportsGoToLoopbackTargetsOnly`, which names two devices `near` and `far`. The Windows headers define `near` and `far` as empty macros. Once `windows.h` is in the build, `DeviceSetup near = ...` stops being a declaration. I could `#undef` them after the includes, but that depends on include order and could break any later header that expects them. Renaming the locals to `nearby` and `distant` costs nothing and keeps their sense: one reports to a loopback listener, the other to an address outside the loopback range.

Other work goes with this. The client header needs Winsock includes, a one-time `WSAStartup`, and wrappers for `close`, `poll`, the socket descriptor type and the sentinel for "no socket". Casts to `char*` and `int` are needed for `send`. The flags `MSG_NOSIGNAL` and `SOCK_CLOEXEC` become zero where they do not exist. Tests that count POSIX descriptors, or use raw POSIX sockets, should skip on Windows with a stated reason rather than be ported. The state-file mode check needs a Windows equivalent based on the file's access list.

For the tests, the refused cases must still fail if the connect times out or is reset instead of refused. A client that does connect must report `refused()` as false. The reset test should keep showing that the new address answers while the old one refuses. The fault test should keep showing that clearing the fault lets a fresh connection to port 44818 succeed straight away.